Video export only takes the frame rate as two separate integers held in the video settings. That keeps it apart from the frame rate the rest of the renderer uses, including the new slideshow command. Video settings should carry the same frame-rate value as everything else. A fraction too fine for the encoder should be refused with a clear `--fps` error, not silently cut down.

Today VideoSettings holds fpsNum and fpsDen as two std::int32_t fields, defaulting to 30 and 1. The convenience overload of OpenVideoWriter sets only fpsNum from its fps argument. Any other caller has to split a rate into those two ints by hand. I want the settings to hold the shared FrameRate type from timing.h, so a slideshow or export can pass its parsed rate straight through. The convenience overload then builds FrameRate(fps). I could keep the two ints and convert at each caller, but that repeats the narrowing and its checks in every place.

FrameRate's num and den are probably wider than 32 bits, while the encoder config still takes int32 fps_num and fps_den. So the writer has to check both against INT32_MAX and throw ExportError, quoting fps.Text(), before it casts. I should also check that FrameRate's default still means 30 frames a second, as the old fields did.

Tests should cover three things: a normal fraction such as 30000/1001 reaches the config unchanged, a numerator or denominator above INT32_MAX raises the `--fps` error, and the integer overload still produces a rate equal to the integer.